The INI profile file behind Tree.ini has three faults. When the file is present but unreadable (a folder or FIFO in its place, or no read permission), it reads as empty, so the next write silently replaces the registry. Values containing line breaks, or characters Windows-1251 cannot hold, are stored anyway, which corrupts the file or loses text. Issuing a new meter or group number is a separate read and write, so it is not atomic. An unreadable file should fail loudly and never be overwritten. Bad text should be refused with a clear message. Multi-key changes should land whole or not at all.

Today RefreshLocked catches the StorageError from ReadFileBytes and clears the bytes, so an unreadable file parses as an empty profile. Every key then takes its default. Any following WriteString or WriteStrings calls SaveLocked and rewrites the file from that empty state. For a registry this turns a read failure into data loss. I will let the exception propagate and set m_loaded to false before the read. If the read throws, no stale or half-parsed state counts as loaded, and every read and write keeps failing until the file reads again. I still need to check that callers of the registry and current-values file treat StorageError sensibly rather than expecting defaults.

There is a catch: the cache is keyed on a Stamp of size, mtime and inode. A chmod changes none of these, so a file read once and then made unreadable would still be served from cache and could be written back. Adding ctime and st_mode to the stamp on the POSIX path fixes that, because a permission change updates ctime. The non-POSIX QFileInfo branch keeps its current fields. Stamp uses a defaulted operator==, so the new members join the comparison automatically.

For text validation, SetKeyLocked is the one place every write goes through, so it should refuse bad input there. The check applies to section, key and value alike, since a newline in any of them would start a new line or a new section. NUL counts as a break too. A character that FirstUnencodableChar reports is rejected with a message naming it and its U+ code. I am making ProfileTextError a free function so UI code can check input before calling into storage. WriteStrings loops over several keys, so a refusal partway through would leave earlier keys applied in memory but unsaved. I catch the exception, set m_loaded to false so the next access reparses from disk, and rethrow. Nothing has reached the disk by then.

For atomic multi-key changes I considered exposing the mutex or adding more bulk-write overloads. Instead I am adding Update, which takes a callback with an Edit object. Everything runs under the one lock, after one refresh, with one save at the end and only if something changed. The Edit methods go straight to the locked helpers, so reads inside see the change's own writes. EraseSection is split into EraseSectionLocked, returning whether anything was removed, so both the public call and Edit can share it. The public call still skips rewriting the file when the section was absent. If the callback throws, the same reset of m_loaded discards the in-memory edits.

Registry then uses this. IssueMeterNumber and IssueGroupNumber read and bump their counter inside one Update. They refuse counters that are negative or at or above kMaxRegistryNumber instead of overflowing, and MaxMeterNumber clamps what it returns. That part lives outside this file.

Tests should pin down the following. For a folder, a FIFO, and a file without read permission in Tree.ini's place, ReadInteger, WriteString and Update all throw, and the file is not replaced by a few bytes. The permission case is skipped under root. A chmod after a successful read is noticed on the next write. Values with CR, LF or NUL are refused. WriteStrings with one bad value writes none of the keys. A throwing Update leaves the file as it was.